When the free-text search box finds nothing, the user gets no explanation. The structured search already says why a search came up empty. The box should do the same: show how many records each word matches, and offer alternative box texts that do find records.

TDatabase already builds a search advisor lazily from the whole directory through Advisor(). To get there it loads the master into a temporary TStrContainer and clears that container afterwards, because its records belong to the master. The box search has CountBoxWords, and vg::ExplainBox now turns those counts and the advisor into an explanation. TDatabase needs a way for the UI to ask for it. I add a method that takes a TBoxQuery, gets the advisor first, loads the whole directory, calls vg::ExplainBox and returns the explanation. Calling Advisor() first matters because it guarantees there is a master to load from.

The main edge case is an exception thrown during explanation. The container must still be cleared before the exception propagates, otherwise it would hold records it does not own. So I clear it on both paths, with a catch-all that clears and rethrows. The header needs only a forward declaration of TBoxQuery. A test should check two things: a query that finds records yields no suggestions, and a query that finds nothing returns per-word counts and suggestions that each find something.